When a screen capture fails, the "Comms Error" or "Failed to capture screen data" box appears with no owner. The Screen Capture dialog stays live behind it, so its buttons can still be pressed while the error is showing. The box should be modal to that dialog.

At present ReportCaptureOutcome calls ShowMessageBox with nullptr for both failure cases. NotShown shows the capture-failed text, and NoLine or BadRow show the comms error and return true so the caller disconnects. Because the box has no owner, nothing blocks input to the Screen Capture dialog, and the user could hit Download, Save or Copy again mid-error. I'll give the function an owner parameter and pass it straight through to ShowMessageBox. Download in the dialog code then passes its dialog HWND. I keep the parameter as void* so this header stays free of Windows types. The Captured and Busy cases stay unchanged: no box and false, because the busy box has already been shown.

The existing job tests call ReportCaptureOutcome directly, so they need an extra argument. Passing nullptr keeps their checks on box text, caption and return value intact. The dialog tests are probably worth a look too, since screenshots taken after a box closes may need retrying until the dialog has repainted.